The OS layer's public API has nothing for drives, network shares or a file's read-only attribute, and callers need all three. They need to list every drive with its type, remote status and mount details, and to list the shares of this machine or of a named server. They also need to find a share's local path, connect to and disconnect from a share, and read, set and clear the read-only flag. Share names must keep the case they were declared with. The command-line tool should be able to exercise each call so the behaviour can be checked against the oracles.

The header currently ends its exports with the privileges and process-limits calls. Nothing in it describes drives, shares or file attributes, so callers that expect those entry points have nothing to link against. I am adding one section for this group. Each function takes the context first and, apart from the two free functions, returns a uint32_t code, as the existing declarations do.

For the list-returning calls I am using a pointer to an array plus a uint64_t count, each paired with its own free function that also takes the context. The library allocates the strings inside each record, so the caller cannot release them on its own. Giving every list a dedicated free function keeps that ownership plain. A drive record holds the root, a type number, a remote flag, optional mount point and volume, and an fsType. The fsType uses 0x7fffffff when the type is unknown or was not asked for, so a real zero is never mistaken for "no answer". A share record holds the name, one of a fixed set of type strings, and an optional remark. The share-path call is different because the caller supplies the storage: a char16_t buffer and a size in characters. That is why its result comes back as UTF-16 rather than as a freshly allocated string.

The header comments have to state the return codes exactly, because the codes differ between calls. Drive enumeration returns 2 on failure with nothing handed back, 1 for a null context and 13 for null outputs. The share list returns 1 when the local list fails, 2 for memory or conversion trouble and 5 when the fallback fails. For a named server whose share list fails, the fallback lists its disk resources as shares. The share-path call returns 5 for an unknown share without logging a message. It returns 13 for a null share, a null buffer, or a path too long for the buffer, and in that last case it writes nothing. Connecting returns 0 even when the share is already connected with other credentials. A read-only set or unset call whose do-it flag is 0 does nothing.

Share names raise a separate problem. The platform tables keep the server and share names lowercased so lookups ignore case, and those lowercased forms are all that shareList hands out today. A share listing built on them would show names in the wrong case. So the Share entry and the ShareView it feeds need a name field holding the name as declared, converted with NameFromUnix. This applies to both places the tables load shares from, while matching stays on the lowercased fields. I still need to check that every other place building a ShareView passes the new field.

The command-line tool gets five sub-commands: drives, shares (with "-" meaning this machine), sharepath, connect (which disconnects again after a successful connect) and readonly get|set|unset. The usage text lists them too. The tool's string header include also changes so it matches its std::strcmp calls.

Tests should pin down the following. Drive output should include rows with empty mount information for drives that are not ready. Share names should come out in their declared case. A share path that is too long should return 13 and leave the buffer untouched. An unknown share should return 5. A read-only round trip should go through get, set, get, unset and get. Null arguments should map to 13 and a null context to 1 where the comments say so.